A rolled hollow section that is set up from the steel profile list loses facts on its way into the member check. The check's lead block only learns that corners were given, not that they are a rolled profile's root radii. It also never learns the section's own outer corner radius. The work block should carry both, so the check can treat a rolled hollow section as the section the list prints.

Today the lead block of the work data holds the section's corners in slots 28 to 30: the top corner, the bottom corner, and a flag that is 1 when they are given. The matching header struct NachweisDatenKopf mirrors this with corners[3] followed by unread2[10] up to the code word in slot 41. The model builder now writes how the corners are given (1 for the clear widths' ends, 2 for a rolled profile's root radii) into slot 30. It also writes a rolled hollow section's outer corner radius into slot 31. So this side has to name slot 31 and read it.

I'll add WORK_SLOT_OUTER_CORNER = 31 and an outer_corner float after corners[3], and shrink unread2 from 10 to 9 so that code stays at slot 41. The codes get their own WORK_CORNERS_GIVEN and WORK_CORNERS_ROLLED enum here, because the record's PQ_CORNERS_* values are defined from these. Keeping one source avoids drifting numbers. The third corner value now means "how given": 0 none, 1 given, 2 rolled. Any reader that tests it for exactly 1 probably needs a look. A test should check that the struct's layout still puts code at slot 41. It should also check that a rolled rectangular hollow profile arrives with slot 30 equal to 2 and its outer radius in slot 31, while a welded one keeps 1 and 0.